The messages this code gives about run files are fixed English literals, so the translation tooling cannot extract them and a translated build still shows them in English. These include why a sample line cannot go into a run file, why a batch name cannot name a run file, and the wrapper message that explains how to fix a bad position. Other batch messages are being made translatable at the same time. These run-file messages should be translatable too, under their own context. Their meaning, the text that is filled in, and the checks behind them should stay as they are.

Today `lineProblem` checks one run-file line in order. It checks the field count (it expects 5), that the first field matches the position, that the sample id is not empty, that the sample id holds only characters the code page can carry, the viscosity code pair, and the volume. Each failure returns a `QStringLiteral` phrase. `Make_ImportFile` builds its own errors the same way: one for a missing or unsafe batch name, and one for a bad line, which wraps the phrase from `lineProblem` in a longer instruction. Because all of these are raw literals, lupdate never sees them and no translation can apply.

I will route each string through `QCoreApplication::translate` with the context "RunFile", which needs the QCoreApplication include. I use `translate` and not `tr` because these are free functions and the outcome builder, not members of a QObject. The other batch files being converted use the same call with their own contexts ("Batch", "BatchLookup", "TrayCheck"), so this keeps one style. The English source text of each message stays as it is. Only long lines get re-wrapped, and the adjacent literal pieces still join into the same source string.

The composite bad-line message needs some care. It currently chains `.arg(k).arg(why)`. Chained single-argument calls are fragile when a substituted value itself holds a `%` marker, and `why` is now translated text that a translator controls. I will switch to the multi-argument `.arg(QString::number(k), why)`, which fills %1 and %2 in one pass. The translated `why` then lands inside a translated sentence. That is fine, since each piece is a whole clause, and the trailing period stays in the outer message. The bad-name message keeps its single `.arg` on the escaped name. The no-name branch has no placeholder. In `lineProblem`, the `%1` values are the field count and the position, both plain integers, so single `.arg` calls stay correct there.

The literal comparison tables (`kClasses`, `kVolumes`) are data, not user text, so they stay as `QStringLiteral`, and the position check keeps its `QString::number`. The run-file contents themselves must not be touched. Nothing changes about which lines are accepted or about `ImportOutcome::Kind`. I should check whether any test compares these error strings exactly. With no translator installed, `translate` returns the source text, so those tests should keep passing. It is still worth a look in case a test reconstructs the message from pieces.

A test should pin down that, with no translator loaded, each `lineProblem` case returns exactly its current English phrase. It should also check that the bad-line error for a line at some position k carries k and the reason in the right slots, including a reason containing the "1,1 / 2,1" text. Finally, both bad-name texts should be unchanged, and the name in the second one should still be escaped.